Sampling the pattern moments and shears for the combined check is slow on beams with many loads and patterns. Each pattern and each station currently asks the beam for one moment and one shear, so every load's forms are worked again for every pattern. The sampling should be faster while giving exactly the same figures as before, in the same order, pattern by pattern.

Right now SamplePatterns loops over the three regions. In each region it loops over the patterns, and for each station pair (xm, xv) it calls beam.BMat and beam.SFat with that pattern's loads and on set, unfactored. Each of those calls runs over every load, so a load's whole and span-part forms are worked once per pattern per station. Nearly all of that work repeats. I'll add a virtual BMandSFat on TAbstractBeam that takes every place and every pattern in a single call and writes m[k·n + j] and v[k·n + j]. The base version just loops over BMat/SFat, so other beam kinds keep giving exactly what they give now. TBeamAnalysis overrides it. It calls PartsOf once per load, which evaluates the load if it was edited, as BMat does. Then it works the whole and span forms once per place and adds them in double, in load order, so the sums match the single-call ones. Beyond a small fixed number of patterns, or with no places, it falls back to the base loop.

On the caller side, I copy each pattern's loads and on set into arrays and split at[r] into xm and xv. I resize region[r] to places × patterns and fill it with k as the outer index, so the order stays pattern-major. An empty at[r] gives an empty region. A test should check that the region samples for several patterns match per-point BMat/SFat bit for bit, including a pattern count above the fast path's limit.